The test harness parses the program's --run-for report on stderr, but it only understands the X11 form. When the program draws through its own Wayland host, the report names an output, not a display and position. It also carries buffer and style scales, a whole-surface damage count, and a "wayland" marker on the frames summary. Such reports come out unparsed, so Wayland tests cannot check them. The parser should accept both forms and record whether the run went through Wayland.

Today parse_report holds two regexes. window_line matches only "window N on display D at X,Y size WxH", and frames_line expects the summary to end with "(cpu path)" or "(gpu path)". report.parsed is true only when the number of windows in the summary equals the number of lines that match window_line exactly, so any Wayland window line breaks parsing. The Wayland picture test needs report.parsed and inspects window lines by output name, so both patterns have to widen. I prefer one alternation inside window_line over a second regex and a second vector: window_lines stays the one list that the count check and window_line_on already use.

The Wayland alternative matches "on output", the size, "buffer scale" with an optional "(fractional)", a style scale with two decimals, and "K of M frames drawn with whole-surface damage". I match the output name with ".+" because output names such as HEADLESS-2 contain a dash. In frames_line I add an optional ", wayland" group after the path. As the eighth group it is m[8], and report.wayland is set from whether that group matched. The Report struct gets the wayland field, default false. Tests should confirm that an X11 report still parses with wayland false. They should also confirm that a two-output Wayland report parses, with every window line listed and wayland true.